The hand journal overlay lists the twelve most recent hands in two columns of six, each with its result line and its totals line. Journal entries now also carry the coach's hint lines, which say what the better move would have been, but the overlay never shows them. I want each hand's hints to appear under that hand, wrapped to fit its page. Entries must never overlap one another or run off the book's pages, and on a short window the hands that no longer fit should be left out.

Today `draw_entry` draws two text items. The first is the bold coloured result line at the entry's top. The second is the italic totals line 17 px lower and indented by 4. The overlay loop puts entry k in column 0 or 1 depending on whether k is below ROWS, and places it at a fixed slot of `py + 84 + row * 34`. That works only because every entry is the same height. Once an entry carries hint lines that wrap, its height changes and the fixed slots no longer hold. A long hint would spill into the next entry, and in the lower rows it would spill past the page bottom.

So `draw_entry` has to return where the next entry begins, and the loop has to track a running `top` per column in place of computing it from the row index. For the hints, I create each line with `wrap_width` set to the column width. I then read the canvas bbox of the item just created to learn how tall the wrapped text came out, and start the next line just below it with a small gap. An entry with no hints keeps its old height of 34. An entry with hints gets a little extra spacing so it does not crowd the next one. Measuring the real bbox is better than guessing line counts from character widths, because the canvas already knows the font metrics.

The harder part is fit. I cannot know whether an entry fits until it is drawn. I give each entry's items a per-entry tag on top of the overlay tag, and after drawing I ask for the bbox of that tag. If its bottom is past the page's lower limit, I delete those items and redraw the entry at the top of the next column. If there is no next column, I stop, and the remaining hands are dropped. This is drawing speculatively and rolling back. The alternative is a separate measuring pass, which would duplicate the layout logic. Deleting by tag is cheap and keeps one code path.

There are some edge cases. An entry that is first in its column (`rows == 0`) stays even if it overflows, because moving it would not help and skipping it would be surprising. The ROWS cap of six per column still applies, so short entries keep the old layout exactly. Column count and the vertical margins become named constants instead of magic numbers, and the column width is derived from the page width so the wrapping stays inside the page. The order stays newest first, down the left page and then the right.

The coordinates of entries without hints must stay as they were, with the second line at `left + 4, top + 17`. The existing test that pins those coordinates should therefore still pass. The per-entry tags are added on top of the overlay tag, so clearing the overlay by its tag still removes everything.

A new test should fill twelve entries with a mix of zero, one and two hints. It should draw at a tall size and at a short size around 680 px high. For each tagged entry, it should check that the bbox lies within one page, that no two entries intersect, and that the texts are the header, the totals and then exactly the hints in order. It should also check that all twelve show on the tall canvas and at least six on the short one, and that the total text count matches what is drawn, so no orphaned items are left from a rolled-back entry.